While one designer's run, ping or NMS transfer holds the transfer status window, another designer's process writes nothing into it. Its sent and received frames and status lines are lost. Those lines should appear in the window, while the caption and buttons stay with the process that holds it.

Every write to the window is gated on whether this run is the one the window serves. In DollarRun that covers ShowTransferStatus, SendToModem and Received, all through ShowsInStatus, which is status_.Serves(this). Here, AddStatusPair goes through designer_.Programming().run.ShowsInStatus() before reaching run.Status(). So a second designer's whole log disappears, not just its caption. I want only the ownership-sensitive parts to stay gated: caption and buttons still go through Take, NameNoModemInStatus still checks Serves, and GiveBack on the last line is presumably refused by a non-holder. ShowsInStatus and AddToStatusWindow can then go.

In this file, AddStatusPair no longer needs the run's gate. It can write to the status window directly through info, which is probably the TInfo window pointer this class holds. It still needs a null check, and the include switches from transfer_status.h to tinfo.h. The ping and NMS tests that assert the log is unchanged have to drop that check. They should keep pinning that the first designer's caption survives, the buttons stay off, and the button timer stays inactive.